The `pointillo --help` output needs tidying. The usage line Qt prints names the executable's full path and only the positional argument. The two real invocation forms, plain and `decode`, are tucked into the description. The `--index` help claims only the c and asm tables follow the index order, but hex and bin tables do too. The decode defaults read as bare "(16)" or "(row)" while other options say "(default: …)". Help should show both usage forms up front, describe `--index` accurately, and phrase defaults consistently.

Right now `UsageText()` sets the application description to a sentence followed by two indented lines, "pointillo [options] [TEXT]" and "pointillo decode [options] [FILE|-]". It then returns `parser.helpText()` unchanged. Qt's first line of that text is its own "Usage:" line, built from the executable path and the positional argument. So the reader sees a long path in the usage line, and the real forms are buried under the description. I could try to make Qt generate a better line, but it only knows one command shape. Instead I will cut Qt's first line and put my own two-line "Usage: pointillo …" / "pointillo decode …" header in its place. The description then becomes just the sentence.

The cut finds the first newline in the help text and keeps everything after it. If there were somehow no newline, `indexOf` returns -1, so `mid(0)` keeps the whole text. That is harmless. A comment should explain why the first line is dropped.

The option texts in `optionSpecs()` also need fixing. The `index` entry should say that c, asm, hex and bin tables follow its order, not just c and asm. Whether the hex and bin writers really honour the index order is worth a quick look rather than trusting the wording. `in-lines`, `in-rows` and `in-order` should say "(default: 16)" and "(default: row)" to match the other entries.

A test of `UsageText()` should pin down three things. It starts with "Usage: pointillo [options] [TEXT]" and the second line is the decode form. Qt's own path-bearing usage line no longer appears. The option section, including the reworded `--index` text, still follows.